The notification label moves on by one frame in every paint. Any extra repaint, including those its own resizing triggers, therefore speeds up its hover rise, text change and scrolling. A strip at rest also keeps repainting for nothing. Animation should follow a steady frame clock instead.

Today `NotificationLabel::paint` does two jobs. It advances `hover`, sets `transitionTimer.paused` while the message is shown under the mouse, resizes the label between `restingHeight` and `raisedHeight`, and calls `changeText` or `scroll` depending on the state. It calls `fill` after the resize but before `changeText` or `scroll`. Because paint drives the frame, every repaint counts as one, and the `setSize` inside paint probably asks for another. The frame rate then depends on how often JUCE paints, not on the strip's timer. The strip-level controller and the open button have the same coupling, so they move to a per-tick frame together.

I am moving all of that stepping into a separate `advanceFrame` that the strip calls once per tick. `paint` keeps only `fill (g, hover.value())`. I do not want a re-entrancy flag or a frame counter inside paint, because paints would still be counted. Splitting state from drawing lets the controller skip the label's frame while it lies outside the strip, and lets the timer skip repainting a resting strip. A test should pin down that extra repaints leave the hover value and the scroll position unchanged, and that a label outside the strip's bounds does not advance.